A JPEG can carry any number of comment, EXIF or colour-profile segments. The image reader has the decoder keep every one of them in a list that it walks to the end before adding the next, so the work grows with the square of their number. A small file stuffed with such segments can therefore tie up decoding far beyond what any real photo needs, and the picture store admits it today. The store should refuse JPEGs with implausibly many such segments, while still accepting ordinary pictures that carry a few, and the tests should cover both sides of that line.

Right now `jpeg_admitted` refuses a JPEG only on its layout: too many scans, too many blocks gone over in those scans, or a decode that would exceed the memory limit. `read_jpeg_layout` follows the markers the way the decoder finds them and fills in `scans` and `scan_blocks`, but it does not count the segments the decoder keeps for the reader. Comment (0xFE), APP1/EXIF (0xE1) and APP2/profile (0xE2) segments are kept in a list that is appended to by walking it to the end. That gives the cost of a file full of empty segments the square of their number, and each segment costs the file only four bytes. None of the present checks sees this.

The natural place to measure it is the marker walk that already exists. I'll add a `kept_segments` field to `JpegLayout` and increment it whenever the marker is one of those three, wherever it falls: before the frame header as well as between scans. Other APPn markers are not kept in that list, so they must not count. A separate byte scanner would be a second reader that could disagree with the decoder about where markers are, and the whole point of `read_jpeg_layout` is to follow them the way the decoder does. The `cut_short` path returns the layout early when the bytes run out after a scan, so it must copy the running count into the layout too. The normal return path also needs a look, to make sure it stores the count the same way. The limit in `jpeg_admitted` will be 256. A real photo has an EXIF segment or two, perhaps a profile and a comment, so 256 leaves a wide margin while keeping the quadratic walk small.

For the layout test I want one picture that exercises the placement rules: two comments right after the start of image, then an EXIF segment and an APP5 segment inserted further on, between scans of a progressive file. The expected count is 3, because the APP5 is ignored, and the scan count must still come out as 2 so I know the insertions did not upset the walk. A small helper that inserts `count` empty segments of a given marker just after the SOI keeps this and the admission cases short.

In the admission test the boundary belongs on both sides of the limit: 256 comments still decode to the expected grey, and 257 EXIF segments are refused. The layout test also shows that both kinds count toward the same total.

While I'm in that table, two existing cases need attention. The 10-scan progressive case does not need a 1024 by 1024 picture to show that ten scans are fine. I'll shrink it to 200 by 200, which probably keeps the test quicker. The interlaced 16-bit grey 1000 by 1000 case I'll drop from here. Qt converts and reduces such a picture on threads of its own, which ThreadSanitizer cannot see into, so a smaller one belongs with the large-picture tests instead. The comment on the 4090 by 4090 refusal case will say so.